The app's magenta accent colour is written out separately on many screens and widgets, including the welcome screen's Start button. That makes it easy for them to drift apart and awkward to adjust, for example for contrast. Every use should come from one shared definition.

Today the welcome screen keeps its own anonymous-namespace constant, kAccent, built with graphics::Color::rgb8(212, 3, 215), and paints the Start button's background with it. The same literal appears as a private copy in ProjectExplorer, PassCodeViewController, Hudy and InfoCenterViewController. ConfigurationCell writes it inline. KWButton::accentColor builds it again from fractional rgb. Changing the accent, or checking it against the dark backgrounds for legibility, means touching every copy, and any one copy could be missed.

I'll put a single kAccentColor in a shared header, app/widgets/views/AccentColor.h. Each file, this one included, drops its local constant, includes the header and uses the shared name. I'll also have KWButton::accentColor return it, rather than deleting that accessor, so its callers keep working. The welcome screen's kBackground stays local, because backgrounds differ per screen. A test should check that the accent is opaque. It should also check the accent's WCAG contrast ratio against the relevant backgrounds and text colours, which is probably the purpose of the contrastRatio and over helpers being added to the ProjectExplorer tests.